When I keep a config or launcher entry as a symlink to my own copy (a dotfiles folder, sometimes behind a chain of links), every atomic write replaces the link with a plain file, so my copy goes stale and the link is gone. Writing should be able to go through the links instead. The file at the end is replaced in its own folder, and every link stays in place. A link to a file that does not exist yet should create that file. A loop of links should be refused with a clear message and nothing written. Reading through a loop should say the same thing, not give a bare OS error.

Today `write_file_atomic` lstats `path`, accepts a regular file or a link, creates a temporary beside `path` and renames it onto `path`. A link at that name is therefore swapped for a regular file in the link's own folder. The user's real file is never touched and the link disappears. `read_file_capped` already has `follow_link`, but when following, an ELOOP from `open` falls through to `os_error`. The user gets an errno string, not a message that names the path.

For writing, I want to find the name the chain of links ends at and then do the same temp-and-rename dance there. I can't use `fs::canonical`, because it fails when the last link points at nothing, and that case should create the file. `weakly_canonical` would also rewrite link components in the parent folders, and I only care about links at the final name. So I walk it myself. I lstat the current name. ENOENT means this is the file to create. A non-link means this is the file to replace. Otherwise I read the link and join a relative target onto the link's own parent, as the kernel does, and repeat. I cap it at 40 hops, matching the kernel's limit, and report a loop with ELOOP as `invalid_input` and the original path in the text. An ELOOP from lstat itself is treated the same way.

After that, everything downstream uses the resolved target. The type check refuses a pipe or folder at the end of the chain, but the message keeps the name the caller gave, which is what the caller knows. The temporary goes beside the target, so the rename stays within one folder and one file system, and the rename goes onto the target. `sync_parent` has to fsync the target's folder, not the link's, because that is where the new name lives. Directory creation still happens for the caller's parent only. I leave that as is. Without `follow_link` the behaviour is unchanged.

Other callers need more from the open step. An install wants to open a program's name inside a folder it already holds open, refusing pipes, links and folders without blocking. I'll split the open, type check and `O_NONBLOCK` removal out of `read_file_capped` into a function that takes a directory fd and uses `openat`, probably defaulting to the current directory. The same ELOOP handling lives there: a link when not following, a loop when following. `read_file_capped` then calls it and fstats again for the size. The extra fstat is cheap.

I'm also adding a rename that never replaces an existing name. It uses `renameat2` with `RENAME_NOREPLACE`. On EINVAL or ENOSYS it falls back to `linkat` plus `unlink`, which also fails on an existing name but cannot move folders. If the unlink fails I remove the new link so the original name is the only one left. On top of that I'm adding a helper that moves a file aside under a suffix, then the suffix plus ".2", ".3" and so on, stepping only past EEXIST, up to 1000 tries.

Tests should pin these down. A two-link chain with one relative hop into another folder gets written, both links survive, and neither folder is left with a stray temporary. A dangling link creates its file. A link to a pipe is refused under the link's name. A self-loop returns ELOOP and leaves the link, and reading it reports "is a loop of links" as `invalid_input`. The new open, given names inside an open folder, accepts a regular file and refuses a pipe, a link and a folder, returning at once for each.